A patch cannot be made for a destination with a long file name. The hidden temporary name, the destination's name with a leading dot and a random ".tmp" suffix, can exceed the longest name Windows allows, so creation fails. Long destination names should work too.

Today the hidden name is "." plus the whole leaf plus a ".%08x.tmp" suffix. Near the 255 UTF-16 unit limit, that name is too long for the file system. The leaf has to be shortened, but the limit counts UTF-16 units, not bytes of the narrow name. A narrow name is UTF-8 or the ANSI code page, depending on names_are_utf8. Cutting its bytes would miscount, and it could split a multibyte character. So I cut in wide form and need a way back. WideName already goes narrow to wide, and I add NarrowName as its inverse, with the same code-page choice and a declaration in the header, so the shortened stem reads the same way it was read in.

NarrowName returns an empty string for empty input or when WideCharToMultiByte reports no length. It takes the usual size-then-fill two-call pattern. The caller keeps a surrogate pair together by stepping back one unit when the cut would split it. Tests should cover a round trip in both encodings, a cut landing inside a surrogate pair, and creating the temporary file for a leaf longer than 255 minus 14 units.